The forward-quote window tests carry their own copy of the fixture setup. That copy opens the window inside an MDI area, keeps placement in a per-test registry file, drives keys and typing through the focused widget and closes the window cleanly. The FRA, IRS and option quote window tests carry almost the same block, so a fix to opening, closing or key handling has to be repeated in four places and the copies already drift. The forward-quote tests should use one shared fixture, keep only what is particular to them, and behave exactly as they do today.

Today ForQuoteWindowTest derives straight from the gtest base and does everything itself. SetUp points FormPlacement at a registry.ini in the dealer environment's directory, sizes the QMdiArea to 1000 by 600, shows it, registers it with Form::setMdiArea and opens the window. openWindow creates a TfrmForQuote, asserts that it registered, shows it, makes it active, focuses DataGrid and settles posted events. closeWindow runs PrepareClose and Close and then flushes deferred deletes. TearDown undoes the MDI area and the registry file. Around this sit the helpers grid(), target(), settle(), type(), key() and cell(), plus the members for the area, LoggedInDealer, MainStandIn, ScriptedMessageBoxes, LogRecorder, the clock fixed at 2024-05-06 10:11:12 and the window pointer. The FRA, IRS and option fixtures repeat almost the same code.

The copies differ in small ways, and a shared fixture has to cover those differences. The FRA window uses a 900-wide area. FRA and IRS set FutherContentLbl and a tooltip before Show. The option fixture's key() takes no modifiers. The IRS fixture never sets a registry file. I plan a template fixture, QuoteWindowFixture, parameterised on the window type. It has an areaWidth member that defaults to 1000 and a virtual prepare(W&) hook that runs between the registered() check and Show. The hook fits better than having subclasses override openWindow, because openWindow stays in one place and only the pre-show tweaks live in the subclasses. openWindow must stay a void function so that ASSERT_TRUE inside it can return early. key() keeps the optional modifiers argument, which the forward tests need. Moving IRS onto the shared SetUp probably gives it the per-test registry file too. That is harmless and arguably more correct, but I want to confirm that no IRS test depends on the old placement.

In this file, the forward fixture becomes QuoteWindowFixture<TfrmForQuote> and needs no prepare override. The defaults, a 1000-wide area and no pre-show changes, match what it does now. It keeps only button(), click(), keyedRow() and the record-string helpers. Those use window, grid() and settle(), so the base must expose them as protected members with the same names. The members env, boxes, log and clock must keep their names, because test bodies and the remaining helpers refer to them.

No new test is needed. The check is that every existing ForQuoteWindowTest case, such as CaptionUnitAndTheFourTenors, passes unchanged against the shared fixture, together with the FRA, IRS and option suites. FRA's placement tests depend on the 900 width, so they also confirm that the areaWidth override takes effect before the area is resized.